Dropping onto the final invoice window's grid accepts any dropped data. Plain text dragged in from another application, such as an invoice number, is taken as if it were a record from the finder. The grid should accept only records dragged from the invoice finder and refuse other drops without changing its rows. Otherwise stray drags can add bogus rows to an invoice.

In the end-to-end demo test the finder produces a drag payload. DropAt delivers it at the grid viewport's centre, and the grid grows from 201 and 202 to 201, 202 and 203. The drop handler probably accepts whatever mime data arrives, maybe parsing text. A plain-text drop carrying something like "RE-2024-0103" could then be accepted or turned into a row. The fix belongs in the grid's drag-enter/drop acceptance, probably in the window or view code rather than this test. It should check for the payload format the finder actually emits, not for text content. Guessing from text is fragile, and any app can put text on the clipboard. I still need to look at what mime type the finder sets.

The test should pin down two things before the real drop. A QMimeData holding only text, dropped at the same point, must return false from DropAt. GridIds must stay exactly 201 and 202. The finder's own drag must then still succeed, giving rows 201, 202 and 203 and number 2024-0103. Using the same target point rules out refusal caused by position.